When a damaged queue file is set aside and none of its unsent samples can be recovered, the queue does not resume after the span that file counted. Sequence numbers can start over and the lost range is never recorded as gaps. The queue should always go on from the end of the counted span and report the missing samples, whether or not any were found.

In RecoverAside, the queue's positions are set only inside the `found > 0` branch. That covers head_, diskFirst_, diskEnd_ and nextSeq_, which become span.from and the greater of span.counted and last + 1, and the NoteGaps call over that range. So when nothing is found, the queue keeps whatever positions it had before. The samples the file held, which the error log already counts as expected, never become gaps, and new samples can probably reuse sequence numbers that the span had already counted. Whether a span was counted does not depend on recovering any rows from it.

I will keep only the ReadCounts step conditional on found, because diskRows_ and diskBytes_ mean something only when rows came back. Setting the positions and noting gaps will run in every case. The `std::max(span.counted, last + 1)` still guards a last that runs past the span. When found is zero, the loop leaves below at 0, so the log line reports all expected samples as lost, which is correct.

A test should set aside a file from which nothing is recovered. It should check that nextSeq_ and diskEnd_ land at the span's end, that gaps cover span.from up to that end, and that the disk row and byte counts stay unchanged.